Two function signatures in this file, WriteQuoted and ReplaceFile, are wrapped across two lines even though each fits on one line within the project's line-length limit. The wrapping is inconsistent with the formatter's output. They should be joined onto single lines so formatting checks stay clean and later diffs stay small.

Today WriteQuoted puts the path, text and host::FileWrites& parameters across two lines. ReplaceFile does the same with from, to and writes. Both fit on one line under the column limit the project appears to use, so a formatter run would probably join them. Leaving them split means the next real edit to these functions would also pick up formatting noise. The fix is purely cosmetic: I join each signature onto one line and leave parameter names, types, order and bodies exactly as they are. I do not rename anything or reorder arguments, because callers must not be affected.

A test expectation elsewhere, the EXPECT_EQ on host_.messages with its streamed "what", has the same kind of needless wrap, so I join it too. Nothing changes behaviour, so no new test is needed. The existing suite should simply pass unchanged, and the formatter check should report no differences.